The export command always writes into the program's folder under the name the Export Contacts window uses. There is no way to choose where the file goes, and no way to send the export to standard output for piping. Users should be able to pass `-o PATH` or `--output PATH` to write somewhere else, or `-o -` to stream to standard output. Also, when the contacts file is locked, the error currently blames the export file. It should name the contacts file that could not be read.

Today `runExport` takes a raw `QStringList` and hand-parses it with `parseArgs`, allowing the three kind flags and exactly one positional argument. It counts the kinds, opens the contacts file and calls `exportContacts(file, kind, programFolder())`. The destination is therefore fixed. On any export failure it reports "cannot write export file" against `exportPath(...)`, even when the fault was reading the contacts file. Otherwise it prints the written path, and if nothing was written it prints `exportNoContactsText` and returns 1.

The neighbouring verbs (info, show, details) are moving to a declarative `Verb` with name, synopsis, usage, description, options, arguments and a `run` that receives a `QCommandLineParser`. This verb has to follow. The options become declared entries, and the `FILE` argument is listed so the shared code probably checks the count before `run` is called. The output option fits naturally into that declaration, with `o` as its short name, `output` as its long name and `PATH` as its value name.

I split out a small `kindFromArgs` that returns `Result<ExportKind>`. It returns an `AppError` carrying the invalid-procedure-call number and the existing "give one of --csv, --txt and --vcard" text, so it feeds the `usageError(AppError)` overload the other verbs now use. For the destination, `-` goes through `writeExport` with a sink that hands each chunk to `console::write` and returns success. Nothing is staged in a temporary file. Any other non-empty value is used as the target as given. An unset option falls back to `exportPath(kind, file.path(), programFolder())`, so the default still follows the window's naming. Both file paths go through `exportContactsTo`. The option's help claims that a link or device under that name is refused and an older file replaced. I still need to confirm that `exportContactsTo` actually behaves that way.

There are some edge cases. `--output` given with an empty value is ambiguous, so it is refused with a usage message saying a file name or `-` is needed. When streaming, I must not print the path, because that would mix into the exported bytes. The "no contacts" case still ends with the message and a nonzero status, via `noContacts`, in both the stream and file paths. To blame the right file, `exportError` compares the error description with `fileInUseText`. In that case it reports "cannot read contacts file" against `file.path()`, and otherwise "cannot write export file" against the target, or `-` when streaming. Matching on the text is fragile. If `AppError` offers a better discriminator I should use it, but the description is what I know is carried today.

Beyond this file, the core needs `writeExport` with a byte sink and `exportContactsTo` taking an explicit path. These may already exist or may need to be carved out of `exportContacts`. The `console` helpers (`write`, `printLine`, `error`, `usageError`, `exitDone`, `exitFailed`) and the `Verb` fields must be in place. The help output probably now has to be assembled from `usage`, `description` and `options` by the shared code, because the old hand-written "Usage:" strings are gone.

Tests should pin down several things. `-o -` must emit the export bytes with no path line. `-o PATH` must write at PATH and print it. With no `-o`, the file must still land in the program folder under `QLTC_`/`QLTT_`/`QLTV_` names. A file without contacts must still produce header-only output, or empty output for vCard, plus the message and status 1. Zero or two kind flags, and an empty `--output`, must both be usage errors. A locked contacts file must produce an error naming the contacts file, not the export target.